The command-line tool's sources no longer match one consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped `.arg(...)` chains and other continuation lines are indented inconsistently. Tiny helpers and `switch` cases are squeezed onto single lines, and trailing comments are spaced differently from file to file. Every edit therefore brings unrelated whitespace churn into review. The tool's sources, including the main program, the option parser and the partition helpers, should be brought to one uniform formatting so that later diffs show only real changes. Behaviour must stay exactly as it is.

The main program of the tool builds functions from `--formula`/`--domain` or from `--data`, builds a partition and writes transform columns. Its logic is fine. Its layout is not. Several statements run past the line width used elsewhere: the `checkExpression` call, the "cannot be discretised" message, the `held` computation in `valuesFit`, and the `import.status() == DataImport::Loaded && ...` condition. Wrapped `.arg()` chains are indented by two columns under their statement in every place. The nested ternary choosing `info.valueSeparator` has its first `?` in a different column from the ones below it.

The cause is that these files were never run through one formatter setting, or were run through an older one. The other sources of the tool show the same drift. There is the one-line `tr` helper in the option parser and in the partition code. There are the `switch` statements in `shapeName` and `kindName` with `return` on the `case` line. Braced initialiser lists and the handler table are indented by two. The header declaration of `partitionRecord` wraps at a different point, and the trailing `// r / 10000` comments are spaced with two blanks.

I will reformat everything with the project's formatter and not touch anything by hand. Hand edits would fix the long lines but leave the next change to reintroduce the drift. One could also reflow only the longest lines and leave indentation alone. That leaves mixed continuation indents, which is exactly what makes diffs noisy. So the rule set is: wrap long expressions at the column limit and break before `.arg` with a four-column continuation indent. Align chained ternaries on their `?`. Put function bodies and `case` bodies on their own lines, indent braced lists by four, and use a single space before trailing comments. Lines already within the limit, such as the `Comp%1` `addColumn` call, stay as they are. The neighbouring `Inverse%1` call is longer and gets wrapped.

What needs care is that this is whitespace only. No string literal may be split or rejoined in a way that alters its text. That includes the "are too many values to hold; " message, which stays as two adjacent literals. No operator precedence may change when a condition is broken across lines. The `&& !o.xColumnGiven` operand must stay inside the same `if`, and the ternary in the separator choice must keep its nesting. Comments must keep their words. Only their leading spacing moves.

Nothing else needs to change with it. The formatter configuration probably has to be updated or added so that the tool's files and their headers come out this way, and any other sources of the tool should be run through it in the same pass. I still need to check whether other parts of the project are formatted with the same settings. If they are not, this pass should be limited to the tool's own directory rather than reformatting unrelated code.

For verification, a test should show that behaviour is identical. The build should produce no new warnings. The existing command-line tests should pass unchanged, especially the ones that compare exact error texts such as the `--domain`, `--x-column` and `-o` directory messages, because those are the strings whose wrapping moved. A formatting check run over these files should then report no differences, so later changes keep to the layout.